When the operator stops one of the two "Varie" utilities while a statement waits on a table another session holds, the run is reported as a database error. It should be reported as an interruption. An out-of-memory failure shows the library's own non-Italian text, and it should read "Memoria insufficiente" instead.

Today both utilities, esportaPratiche and accodaNoteComuni, end in a catch on std::exception. That catch takes error.what() as the cause, prefixes the pratica counter when one is known, and returns Esito::Errore. A statement the operator cancels comes back as a db::DbError with failure Cancelled, so it lands in the same branch and reads like a fault. A std::bad_alloc also lands there, and its message is whatever the library says, not Italian. In this header I declare two shared helpers next to esitoSenzaLavoro. interrottaDallOperatore tells whether a failure is a cancelled DbError. causa gives the text for the message, with "Memoria insufficiente" for bad_alloc and what() otherwise. Putting them here keeps both utilities in agreement, instead of each one repeating the dynamic_cast.

Each call site then checks interrottaDallOperatore first and returns Esito::Interrotta with its own "nothing written or changed" line. In accodaNoteComuni that check comes after the rollback attempt already in place. Otherwise the site uses causa. Tests should cover three cases. A cancelled DbError must yield Interrotta, not Errore. A bad_alloc must produce "Memoria insufficiente", still with the counter prefix. Any other exception must keep its what() text unchanged.